The plain-system timing baseline for the status exchange is a second hand-written copy of the raw serial loop. It opens and configures the port, writes "0RA\r\n" and polls for the reply on its own, next to the raw replay of arbitrary lines. Two copies can drift and make the comparison unfair. The status baseline should measure the same raw exchange the replay baseline uses, with one implementation to maintain.

Right now rawLoopMs opens the port with O_RDWR | O_NOCTTY and sets it raw with cfmakeraw. It then writes "0RA\r\n" count times, and each time it polls with a 2000 ms timeout until at least 6 bytes have come back. It returns the elapsed milliseconds, or -1 on any failure. On those failure paths it returns without closing the descriptor. rawReplayMs already does the same kind of plain open, time and close for a list of lines. So the status loop is just a replay of one line repeated count times, and a separate loop is needless duplication. This codebase is already folding repeated literal lists into one helper elsewhere, such as the homing and monitor control groups. This is the same kind of cleanup.

I'll make rawLoopMs build a QList of count copies of "0RA\r\n" and hand it to rawReplayMs. The function has to move below rawReplayMs so it is declared before use. Inlining the list at every caller would also work, but keeping rawLoopMs means callers stay untouched. Before relying on this, I need to check how rawReplayMs decides a reply is complete and how it handles errors and timeouts. The fixed 6-byte wait goes away, so the baseline numbers may shift slightly. With count of 0 the list is empty, and the result should just be the open and close overhead. A test should confirm that the status baseline still returns -1 on an unopenable path, and gives a timing comparable to replaying the same lines directly.